Every sample and benchmark plug-in repeats the same boilerplate: its own export macro, three empty Unload/Open/Close entry points, hand-rolled little-endian readers and writers, and event records filled in field by field. The IPC benchmark plug-in also packs its packet header and event by hand, with the plug-in id shifted by 16 in one place and by 20 in another. This is easy to get wrong and hard to read. Plug-in authors want one shared way to declare entry points and to build and post common events, so each plug-in keeps only its own logic and behaves exactly as it does today.

Today this plug-in defines its own EXPORT macro and a kPluginId of 0x40. Load reports an address of kPluginId shifted left by 16. Unload, Open and Close are written out as empty bodies. benchIpcPost keeps a growing static buffer. It memcpy's a four-word header into it: the size, kPluginId shifted left by 20, 100, and 0. Then, for each packet, it zeroes an EventParms, fills size, version, kind DVR_KIND_IPC, source, data and dataLength, and counts a refusal whenever post returns nonzero. OnIpcResult only bumps an atomic counter that benchIpcReceived exposes. The other plug-ins repeat the same pattern with their own getU32 and putU64 helpers, record() builders and decref or cancel posts.

The root problem is duplication rather than a bug. The two different shifts make the address-to-header relationship look arbitrary, when the header's second word is really the plug-in id in bits 20..27. I am moving all plug-ins onto one utility header that gives an export macro, an empty-entry-point macro, little-endian put and get helpers, an IPC header writer, and post helpers for IPC, decref and search requests. I prefer that to tidying each file on its own, because several plug-ins share the same code and drift between copies is the real risk.

Here I replace kPluginId with a single IPC_ADDRESS of 0x00400000, which equals 0x40 shifted by 16, so Load reports the same address. The header is written from that address, and I leave a comment that the id lands in bits 20..27 so answers come back to us. The size guard uses the header-size constant instead of a literal 16, and the per-packet loop posts through the IPC helper and compares against the success code. With memcpy and memset gone, string.h can go too.

There are a few edge cases to check. The old IPC record left infoSize and infoVersion at zero, while the other plug-ins filled them in. I still need to confirm what the IPC helper sets there and whether the core treats the two the same. The refusal count must still match the old "post returned nonzero" meaning, so the success constant has to be zero. Sizes below the header size must still refuse the whole count, and allocation failure must too. The buffer-reuse logic stays exactly as it is.

A test should post packets of the minimum size and of a large size and check the header bytes: the size, 0x40 in bits 20..27 of the second word, 100, and 0. It should also check the event's source address, and that the refused count and the received counter are the same as before for a normal run and for an undersized request.